Saving and loading a scheme is slower than it should be. Every key component and many values are converted to or from code page 1251, and any non-ASCII text goes through the system converter, which is costly to set up each time. Text decoded from UTF-8 documents and numeric character references takes the same costly path. The conversions should be quick while keeping the same byte mapping, and characters the code page cannot hold should become '?', one per character. Separately, a start tag that ends in several stray slashes is written back as a tag that closes itself.

Today toBytes1251 and fromBytes1251 scan the text first. Pure ASCII goes through toLatin1 or fromLatin1, and anything else is handed whole to toCp1251 or fromCp1251. appendCodePoint and the flush lambda in decodeText skip even that shortcut and call toCp1251 for every code point or literal run. A scheme asks for hundreds of conversions, and Russian names are common, so the converter gets set up again and again. That setup is the cost I want to remove.

I considered widening the ASCII shortcut or keeping one converter object alive. The shortcut does nothing for Cyrillic text. A long-lived converter would carry state between calls and still go through the general machinery. A code page has only 256 bytes, so a table is enough. I build it once, lazily, in a function-local static: run all 256 bytes through fromCp1251 a single time, store the resulting char16_t per byte for decoding, and fill a QHash from char16_t to byte for encoding. Because the table comes from the same converter, the mapping cannot drift from what the program used before. The ASCII fast path stays, and the table is touched only when a byte or unit at or above 128 appears, so pure ASCII never pays for building it.

Edge cases take some care. Bytes the code page leaves undefined probably decode to U+FFFD. I keep that in the decode table but never put U+FFFD in the reverse map, so a real replacement character in the input encodes as '?'. If more than one byte decodes to the same unit, the first byte wins. If the decoded string ever came out shorter than 256, which should not happen with a single-byte code page, I fall back to the byte value itself instead of reading out of range. When encoding, a valid surrogate pair is consumed as a single unit, so a character outside the BMP becomes a single '?', not two. A lone surrogate or any unit missing from the map also becomes '?', matching the rest of the program. toBytes1251 now takes a QStringView, which existing QString callers should still bind to. appendCodePoint and decodeText switch to toBytes1251 so they share the table. A code point of zero passes through as a zero byte through the ASCII path; a reference like &#x00; needs a test to show the document still round-trips.

The second problem is in the Reader. When the attribute text of a start tag ends with '/', the tag is treated as self-closing and one slash is chopped. With input like "<kamet//>" a slash is left in the attributes, so when the tag is written back it closes itself and the saved document reads differently. I keep computing selfClosing from the original text and then strip trailing slashes in a loop, trimming whitespace each time, so no trailing slash survives into the attributes.

Nothing else should need to change, though I still need to check whether other places call toCp1251 or fromCp1251 directly on hot paths and could use the same helpers.

Tests should pin down the following. Every character from 32 to 255 written as a string lands in the file as the expected bytes and escapes, and reads back equal to the original text. A CJK character and an emoji each become one '?', giving "a??b". In the damaged-input cases, a root with stray slashes and a zero-byte reference must survive the first round-trip, and must also survive writing scheme panels into the loaded storage and loading it again, with the single panel read back.